Building encoders (and computing a code's rank) on several threads at the same time is not reliable today. M4RI's process-wide cache of freed blocks gets corrupted by concurrent use, so encoders built in parallel can produce words that fail the parity check. Concurrent construction should give sound encoders every time, because workers build encoders off the main thread.

Right now Rank and the Encoder constructor each build dense M4RI matrices through dense::OfCode and free them through the Matrix deleter. M4RI keeps one cache of freed blocks for the whole process and takes no lock of its own. Two threads doing this at once race on that cache. The fix I'm settling on is a single process-wide mutex, handed out by a small helper in the dense namespace. Any scope that makes a Matrix declares the lock first, so it is held until the last Matrix in that scope has been freed. That ordering matters because locals are destroyed in reverse, and the helper's [[nodiscard]] makes the compiler warn a caller who drops the lock by accident. I could make each matrix lock around its own alloc and free instead, but that is finer-grained and easy to get wrong. Whole-scope locking is simpler, and these calls are not hot.

I still need to check every other place that makes a Matrix and give it the same lock. The test runs four threads, and each one builds an encoder over sector512 three times, encodes an all-ones user word, and checks that the syndrome is zero and that Rank equals n minus UserBits. Serialising encoder builds may slow the GUI workers, so I'm raising the wait in the Until helper in the GUI test support from one minute to three.